The command should be able to report which versions of the libraries it uses, and that includes PROJ. PROJ is loaded only when it is needed, so today nothing can ask it for its version, or say why it could not be loaded, unless a map is being projected. A version listing needs a plain way to get PROJ's version string, or the reason it is missing. Also, the tile-layer projection warning spells MAPPROJECTION by hand. Option names now live in one shared table, and the warning should take the name from there so the two cannot drift apart.

Right now the ways into PROJ are `newContext` and `pj()`. It calls `projLibrary.get(&why)`, puts "PROJ could not be loaded: " in front of the reason, and then creates a context with logging silenced. None of the functions in `QV_PROJ_FUNCTIONS` returns the library's version, so the new version listing in the command has nothing to call. It also should not have to create a context just to find out whether PROJ is there.

I'll move the loading and its error wording into a small `loadProj(std::string* error)`. `newContext` will use it, and so will a new exported `projVersion(std::string* error)`, so both report a failed load in the same words. `proj_info()` needs no context, so `projVersion` can call it straight on the loaded function table. For that I add `proj_info` to the X-macro list so it is resolved together with the others. One consequence: a PROJ build without `proj_info` would now fail to load at all. That symbol has been part of the public API for a long time, so I accept the risk, but it is worth keeping in mind. `projVersion` has to sit outside the anonymous namespace because the command calls it from another file. I'll close the namespace around it and open it again, rather than move the whole block. Its declaration still has to go into the projection header; the command already includes render/geo/map_projection.h.

Edge cases: if the library cannot be loaded, `projVersion` returns an empty string and `error` gets the reason. If `proj_info().version` is null, it also returns an empty string, but `error` stays untouched, so callers have to treat an empty result carefully. Passing a null `error` must keep working, as it does for `newContext`.

The warning in `chooseProjection` will build its option name from `globalOption(GlobalOpt::MapProjection).name`. I need to confirm that this entry in the table is spelled MAPPROJECTION. If it is, the text users see stays exactly as it is now.

A test should check three things. First, `projVersion` returns a non-empty string and leaves `error` empty when PROJ is present. Second, when loading fails, the error starts with "PROJ could not be loaded: ". Third, the tile-layer warning for a setting such as EQUALEARTH still reads "...MAPPROJECTION=EQUALEARTH is not used beside a tile layer."